The fake modem daemon used by the modem API tests should stop holding on to every frame it receives unless a test asks for that. The far-disconnect test and the outrun test still need the frame history to check their outcomes, so they must keep it.

Right now AFarDisconnectEndsTheConnection and AFarSideThatOutrunsTheReaderEndsTheConnection build a FakeModemDaemon, call Start, register a Listener and run each case. They probably rely on the daemon keeping the frames it sees so they can check what went over the link, such as the LINK_ABORT or DAEMON_DISCONNECT handling. Keeping every frame by default wastes memory, especially in the outrun cases where the far side deliberately floods the reader, and most other tests never read the history. So retention is becoming opt-in, and the tests that need it have to ask for it explicitly.

I'm adding a KeepFrames call on each daemon instance before Start, inside every loop iteration, because each case builds a fresh daemon. Calling it before Start avoids any race with the daemon's own thread recording or dropping early frames. I'd rather opt in here than leave retention on by default and have every other test opt out. The daemon code itself needs its default changed, and I still need to check which other tests read frames. These two tests should go on asserting the same disconnect behaviour as before.